The writer that produces /etc/ldapconf carries its own private helper for reading text settings as single lines, and it reads its on/off flags by casting raw unsigned values to int inline. Other writers probably do the same things their own way, so the rules for turning stored settings into output text can drift from file to file. I want this writer to read text and flag values through the same shared conversions the other writers use, with the key=value output unchanged. Then a fix to how values are rendered lands everywhere at once.

Right now compose_ldapconf defines a file-local text_value in an anonymous namespace. It just calls one_line on get_text for a given Field. The five flag keys (enable, enableLocalUsers, ntNameMapping, subjectAltName, serviceAccountFlag) each go through static_cast<int>(get_u(...)) at the call site. Nothing is wrong with the output. But this reading logic is duplicated, and probably repeated in other writers, so each one decides for itself how to render a value. I am moving the conversions into a shared writers/values.h, with writers::value for text and writers::number for flags. That lets compose_ldapconf drop its anonymous namespace entirely.

The new number helper must return int, or something that promotes to int. It is passed to %d through a varargs append, and a wider or unsigned type there would be a format mismatch. value must keep doing exactly what text_value did, meaning one_line applied to get_text. Otherwise server, contexts, account and password could change, or an embedded newline could split a key=value line. I am leaving the two port fields on get_i. They are already signed ints, and how they are read is a separate question. Folding them into number could change their sign handling. The three trailing empty searchContext4–6 values stay as literal empty strings, because the image only holds three contexts.

The new header and its implementation need adding, plus whatever build listing compiles writers sources. Other writers with the same local helpers should probably move over as well, but each needs its own look. A test should compose from a known image and compare the whole ldapconf text byte for byte against the current output. It should include a flag value above 1, a text field containing a newline to confirm one_line still applies, and empty text fields.